The code that builds exception objects for awaits the runtime refuses is duplicated. `new_error` takes a `std::string` and converts it to a Python str itself. `refused_yield` does not use it. That function formats its own message with `PyUnicode_FromFormat`, then repeats the "call the type, else fetch whatever was raised" fallback inline. The two paths can drift apart. There should be one place that turns a message into an exception instance and handles failure the same way, whether the message is a fixed string or a formatted one. The messages users see should stay exactly as they are.

Today `new_error` accepts a `std::string`, turns it into a str with `PyUnicode_FromStringAndSize`, and calls the exception type on it. If either step fails, it returns `py::fetch_exception()`. `refused_yield` needs `%U` formatting of the repr of the yielded object, so it cannot pass a `std::string`. It builds its str with `PyUnicode_FromFormat` and then copies the same call-or-fetch logic. The duplication exists only because `new_error` takes the wrong kind of input.

I'm changing `new_error` to take an already-built `py::Ref` message. The one rule it enforces then covers both callers: an empty message means building it failed, so the pending Python error is fetched. Callers hand over the result of `PyUnicode_FromFormat` or `PyUnicode_FromString` directly, wrapped in `py::Ref::steal`. I considered keeping a `std::string` overload alongside it. The only fixed-text caller is the "Waiter already registered" path in `register_wait`, and one `PyUnicode_FromString` there is simpler than two entry points. This also drops the size cast. The message is passed by value, so ownership moves in and the reference is released when the function returns.

One ordering point matters. When building the str fails, no call should happen, and the exception set by the unicode constructor must still be pending when `fetch_exception` runs. Nothing between the constructor and the fetch may clear it, and the current body keeps that order. Other files in this change may also need tidying, for example headers that are no longer needed. A test should pin down that awaiting a non-`Waiter` still raises `TypeError` with the same text including the repr, and that re-registering a `Waiter` still raises `RuntimeError("Waiter already registered")`.